Tiny crafted GIFs and animated WebPs can make the image decoder use huge memory and time. A GIF whose logical screen or stated frame is enormous, or an animated WebP with a vast canvas, should be refused early. The tests need small hostile samples that reproduce each case.

The hostile-fixture header today declares only small PDFs and office files. The new image-codec test needs three more. The first is a GIF whose logical screen is large but holds only a 3 x 3 frame in its corner. The second is a GIF whose screen and single frame both claim a given size while its data codes just four pixels. The third is an animated WebP with one 9 x 9 frame on a huge canvas. All three take a QSize, so the header needs the QSize include. I build them on the generic gifPicture and animatedWebp helpers in the image fixtures rather than writing the bytes out by hand. The hostile header then names the attack, and the byte format stays in one place.

The comments should say what each decoder does with the file. The GIF decoder paints the whole screen. The WebP decoder allocates the whole canvas before it reads a frame. That explains why a few dozen or a few hundred bytes is enough to do harm. The fixture-writing tool should also emit these files so they exist as sample files. The tests should check that each file is refused, that the refusal reason names the rule that applied, and that peak memory stays small.